When a recordset is exported to delimited text, date and time columns lose detail. Today each date cell goes out as its QVariant's text, so the column's fractional-second precision and any time offset may be dropped or altered. The wanted behaviour is for the exported text to keep each date exactly as stored, in ISO notation. That means a date alone with no time, and times or date-times with all fraction digits up to the column's scale plus their offset. Dates held as raw text should pass through unchanged.

Right now ExportarTexto builds each field from TextoDoValor(rs.ValorCelula(l, c), classes[c]), which turns the cell into a QVariant first and then into a string. For dates, going through the QVariant is probably where the precision and offset get lost, because QDateTime holds milliseconds and may not keep the stored offset at all. Fixing only TextoDoValor won't help, since it only receives the QVariant and the class and has no access to the column's scale or the raw stored form. I'll add a helper that takes the recordset, row and field. For Classe::Data it reads the raw Celula through Dados().Ler(rs.LinhaDados(linha), campo) and tries DataHoraDe to get a datahora::DataHora. If that works, it formats with datahora::Iso using InfoCampo(campo).escala. If the cell is actually stored as text (Marca::Texto), it returns that text as is. Any other case falls back to the old path, so non-date columns keep exactly their current output.

This needs the platform/mdlDataHora.h include. I still need to check that Iso gives date-only output for pure dates and handles a scale of zero. Tests should cover a date-only column, a timestamp with a 6-digit scale and an offset, a text-marked date cell, and a null date, which should still go through TextoDoValor.